The program settings record is hard to work with. Its fields copy the transliterated SOption.ini key names (variant_ubn_l, whod_call_podgroup, tip_ot_str), and every multiple-choice option is a bare int, so callers write things like "variant_ubn_l == 1" and need a comment to know what that means. Each key is also listed separately for reading and for writing, so the two can drift apart. I want readable names and typed choices, while SOption.ini keeps exactly the same sections, keys, defaults and ranges. The settings saved the moment they change, such as the correspondent window's on-top switch, must still be written alone.

Right now ProgramSettings mirrors SOption.ini field for field. UBN_ALLorError becomes ubn_all_or_error, an int that is 0 or 1. Metod_Open_Otchet, Whod_CALL_PodGroup, SendMetod, RecMetod and the diploma Format are ints in the same way. The loader reads each key by hand and runs the range-limited ones through a local Clamp. The saver writes each key by hand again. The only clue to what a value means is a trailing comment, and RepeatPrefix and SetUbnAllOrError compare against literal 0 and 1. The UBN tests do the same: the golden cases carry anonymous ints labelled "Variant_UBN_L" and "UBN_ALLorError".

I am giving each choice its own small enum: UbnContent, Language, FolderLayout, SubgroupEntry, SslVersion and DiplomaFormat. Each enumerator keeps the numeric value the file already stores, so an existing SOption.ini reads the same. The fields get names that say what they do, such as ubn_language, folder_layout, missing_report_min_count and check_for_updates, with a short comment where the meaning is not obvious. The old key names do not disappear. They move into a single table, ProgramSettingsKeys, which pairs each section and key with its member. Reading and writing then both go through that table, so a key's name, default and range live in one place. The SendMailSettings code is moving to the same kind of table at the same time, so this follows a shared pattern.

I could keep the hand-written LoadFrom and Save and only rename the fields. That still leaves every key spelled twice and Clamp scattered through the loader. Named int constants are another option, but they would not stop someone assigning a layout value to a language field. The table makes the ranges explicit. The enum keys use the largest enumerator as the upper bound. KolwoWhodNoLog is limited to 0..20, SendTime to 15..120, and Compress to 1..100. The five report extensions do not fit the pointer-to-member form because they are array elements, so a small lambda builds Tip_otStr1 through Tip_otStr5 from the element index. Behaviour I must not lose: a missing key gives the default, and an out-of-range value is brought into range rather than rejected. Loading must not go through SetSmtpSsl or SetPop3Ssl, because those setters reset the port; they are for the settings window.

The static SaveCorrespondentOnTop was a one-off for a single key. The last contest and the update check have the same need: they are written when they change, and they must not write back the unsaved contents of the settings window. So I am replacing it with SaveInstant, which takes an Instant value naming one of the three keys. It works on an IniFile the caller already holds, so the caller decides when to load and save the file. SaveInstant should write only that key's entry, which it can do by looking the key up in the same table.

Every user of the old names has to follow. The UBN writer tests need their golden and category cases rewritten with the new enums. Other users of the settings record probably need updating too: the UBN writer, the settings dialog, the mail code, the diploma code and the correspondent window. They still need a look. The comment about the stored password now points to ReadStoredPassword.

Tests should pin down four things. First, a round trip through Save and Load keeps every field. Second, the file still uses the old section and key names, with defaults unchanged, for example JPEG at quality 100 and the SMTP port at 465. Third, out-of-range values such as 5 for Variant_UBN_L, 200 for SendTime or 0 for Compress are clamped. Fourth, SaveInstant changes only its own key and leaves an edited value of another key in the file untouched.